The pruned image enumeration is far slower than it needs to be when the translation box is large, for example when atoms sit many cells away from the cell or the cutoff is long relative to a cell vector. Today it visits every translation in the box for every atom and asks whether that image lands near some atom, although most of those images cannot. I want the work to scale with the translations that can actually keep an image, while the output stays identical, image for image and bit for bit and in the same order. Cancellation must stay responsive.

Right now `enumerate_pruned_images` builds the prune grid and then runs three nested loops over ia, ib, ic from -counts to +counts, skipping the zero shift. For each shift it loops over all n atoms, computes the image position from the fractional coordinates minus the shift, and keeps it only if `near_some_atom` finds an atom within the cutoff. The cost is the full box volume times n times a grid probe. When counts is large, almost every probe fails, so nearly all of that time is wasted.

The fix is to visit only the translations that can bring some atom's image within the cutoff of some atom. The translation planner in the neighbor translations code already answers this: given the geometry, the counts, the atom coordinates and a per-axis reach, it yields runs, each a fixed (a, b), a c range c0..c1, and an atom set. Passing a reach equal to the cutoff on all three axes should give a superset of the shifts that can keep anything. `near_some_atom` still makes the exact decision, so the output set cannot grow. I prefer reusing the planner over inventing a separate bounding test here, because the planner is probably tested already for covering every translation.

Order matters because callers and the new test expect images in the old order: ia, then ib, then ic ascending, atoms ascending within a shift. The image for shift (-a, -b, -c) is the planner's translation (a, b, c). If the runs come out ascending in (a, b), and ascending in c within a run, then walking the runs backwards and c from c1 down to c0 gives ia, ib, ic ascending. I still need to check that the planner really orders its runs this way, and that the atom indices in each set ascend. A null set means all finite atoms in order. The arithmetic for px, py and pz stays exactly as it is, so positions match bit for bit. The zero shift is still skipped, and the stored shift is still (-ia, -ib, -ic).

Non-finite positions are an edge case. The planner wants clean coordinates, so I collect only finite atoms, using `finite3`, into a scratch list of indices plus separate x, y and z arrays, and map set entries back through that list. An image of a NaN atom has NaN coordinates, which should never pass the distance test, so dropping those atoms up front should not change the output. I keep the grid and the near test over all n positions, as before. I hold the scratch in a leased struct with a `capacity_bytes`, like the other scratch types, so repeated calls reuse the buffers.

The cancellation check used to fire when `j & 255` was zero. With short atom sets per run, that could go a long time without firing, or fire on every run. So I count tested images in a running counter across all runs and check every 256 of them. The control is also handed to `plan_translations`, so a long plan can be cancelled too.

The test should compare the pruned result with a brute-force whole-box enumeration. The brute force starts with the home images, then walks every shift and every atom with an all-pairs distance check, and the two results are compared with memcmp per Image. It should cover random cells and cutoffs, atoms many cells away so counts is large, and some trials with a NaN coordinate. It should use a nonzero first atom so the index offset is exercised.